Ending the process within a bound does not always hold. When the main thread is stuck in a kernel wait that only a kill can end, such as a read on a hung network share or a vfork whose child takes its time, the thread that asks for the end can wait forever, and the process never exits. The bound should hold whatever the threads are doing, and the end should still come out as a clean exit.

As it stands, `EndWithin` keeps its bound with an alarm, and that alarm can reach any thread. The kernel hands it to the main thread, and if the main thread is inside an uninterruptible wait, the handler never runs. The bound is then gone, and the ending thread sits in its own wait for good. Retrying the alarm or sending it again from the ending thread would not help, because the target is still the thread that cannot take it. What I want is for the bound to be kept by something that is never stuck: a keeper, `StartEndBoundKeeper`, that is the one place where the end is carried out. It has to start before any other thread, probably so that every thread made after it inherits the right signal setup and none of them can swallow the alarm. So `main` has to call it right after `UseOneHeap` and before `EndWatch` and the download threads start. Whether any other entry points or tools also need it still needs a look.

The test should pin down exactly this case. A forked child starts the keeper, and a detached thread waits 200ms so that the main thread is by then in its vfork wait. That thread then calls `EndWithin(100ms)` and pauses forever. The vfork child sleeps 30 seconds. The parent checks that the child exited with status 0, not 1 or 2 from the vfork paths, and that it ended before half of those 30 seconds had passed.